Several test and helper lines run far past the project's line width. One example is the loop condition that waits for the allocation stage to reach ErrorWait or Begin or time out after 30000 ms. They are hard to read and review. They should be reformatted to fit the width, with no change in behaviour.

In the hostile-controller allocation test, the do/while runs `rig.step()` until the probe state is ErrorWait or Begin, or until 30000 ms pass on the rig clock. All three clauses sit on one very long line. The fix here is purely about layout. I break the condition after the first `&&` and align the rest under the opening parenthesis. The clauses, their order and the 30000 bound stay exactly as they are, so the loop exits under the same conditions.

Elsewhere some of the same long `probe()` chains get a different fix. Those spots read the probe twice in one expression, so they gain a local `RoomProbe` copy. I could do that here too. But `probe()` has to be re-read on every iteration, and the loop condition is the natural place for that, so wrapping is the smaller change. No test needs to change. The existing test still pins the behaviour, and it should pass exactly as before.